The benchmark still drives printing through the old `TForm_RM` form class and its `F_RM.h` header, with the awkwardly named `Create_userData`. The host class is being renamed project-wide to a clearer report host type. The benchmark should build and time the same pipeline under the new name.

Right now `engineSeconds` clears the global report variables and builds a `TForm_RM` from the folder. It sets `PrintJobId` to "bench", feeds the JSON body through `Create_userData`, then loads the template, prepares the report and saves the PDF, and times all of it. The form class is now `ReportHost` in `printing/ReportHost.h`, and its data setter is `CreateUserData`. The other callers, the rendering tests and the private-CUPS printing tests, are moving to that name too. So this benchmark will probably stop compiling unless it follows.

The simplest fix is to keep the sequence of calls exactly as it is and only swap in the new header, type and method name. I'll also rename the local from `form` to `reportHost`. The engine-only tests now go through a body-report helper, but I won't do that here: this benchmark is meant to time the full host path, codec conversions included. There is no behaviour to test. The check is that the benchmark builds and still writes a PDF.